Volantix is gaining a choice of interface language, but the DCS answer cache still reports its problems only in fixed English. When a kept DCS answer is unreadable, the wrong version, holds another flight's answer or is too large, the user sees an English message. The same happens when the cache folder is missing or cannot be made. These messages should follow the chosen language like the rest of the program's text, and stay exactly as they read today when no translation is loaded. The kept files' format must not change.

Today every failure text in the DCS cache is a QStringLiteral. That covers readKeptAnswer's reasons ("not JSON: %1", "not a kept answer", "not a kept answer of this version", "a member is missing", "a date cannot be read"), keep's two folder errors, and find's reasons ("too large", "it holds another answer"), along with the wrapping sentence "The kept DCS answer %1 could not be read (%2); it was removed." None of these pass through Qt's translation system, so no translator can ever reach them. The program is starting to store a ui/language choice, and neighbouring code such as the DCS request messages, the sheet record checks, the program folder and the data file writer is moving its user-facing text to translation. Left alone, the cache would be one of the places that stays English.

I'll wrap each of these texts in QCoreApplication::translate with a single context, "DcsCache". tr() would need the class to be a QObject or to declare translation functions, and readKeptAnswer is a free helper anyway. An explicit context string works the same way in both places and matches how the other files are being changed, each with its own context named after the unit. One context per source file also keeps the translation file grouped the way a translator would expect.

The placeholders stay inside the translatable text, applied with arg() afterwards, so a translator can move %1 and %2 around. The sentence in find already takes both values in one arg(path, why) call, and I keep that. The long sentence is written as adjacent string literals. lupdate should join those into one source string, but I want to confirm that the extracted entry shows the whole sentence. The reasons are now translated where they are made and then slotted into the translated sentence, so a translator sees each one on its own. They need to fit the "(%2)" slot, and I may add a translator comment if that proves unclear. When the reason is file.errorString(), Qt supplies the text, so that part follows Qt's own translations rather than ours.

Some things must not change. The JSON member names ("format", "dcs", "date", "departure" and the rest) and the format number check belong to the file format, not to what the user sees. Translating them would make files unreadable across languages, so they stay as they are. The same holds for the ISO date parsing. The logic around each message stays the same too: an unusable file is still removed, and an answer older than kMaxAgeDays is still passed over quietly without a message.

There is more to do alongside this. This file must include QCoreApplication, and I still need to check whether it already does. The other changed files add that include explicitly. keep hands its write failures to writeDataFile, which is being moved to its own "TextFiles" context at the same time, so those messages will follow too. The project's translation sources need regenerating so the new DcsCache entries show up. Something at startup has to install a translator based on the language setting, and that still needs checking elsewhere.

Tests should pin down that, with no translator installed, every message reads exactly as before: a corrupt file, a wrong format number, a missing member, a bad date, an oversized file, a mismatched key and an empty folder. Existing comparisons of message text should therefore keep passing. A second test can install a small translator for the "DcsCache" context and check that find reports the translated sentence with the path and reason filled in. It should also check that the file is still removed.